Writing text, CSV and .npy histories spends time it should not. Every time a formatter reserves room for a block of lines, the byte buffer it grows is zero-filled first, and then every one of those bytes is overwritten by the formatted text straight away. For long, multi-axis histories this is a cost paid on every block, in every worker, for nothing. The stream writers should grow their output buffers without initialising bytes they are about to write. The files they produce must stay byte-for-byte the same, and memory must stay bounded as it is now.

In the stream writers, `room` resizes the target `std::vector<char>` by n lines of at most `line` bytes and returns where they start. The formatter then writes the real bytes, and `shrink` trims the vector back to where writing ended. The cause of the waste is `std::vector<char>::resize`, which value-initialises every new char, so each block costs a full memset of its worst-case size before any formatting happens. With `e14_max` fields and the CSV widths, that worst case is several times the text actually produced.

I could reserve the space and append with `insert` or `push_back`, but the formatters write through raw pointers in one pass and depend on a contiguous, already-sized region. A `std::unique_ptr<char[]>` with a manual length would also work, but it would spread bookkeeping across every writer. The least invasive choice is to keep the vector and change its allocator so that `construct` with no arguments default-initialises, which leaves chars unset, while `construct` with arguments still forwards them. A `byte_buffer` alias in the shared header carries this choice. Because `format_block` and `put_bytes` are virtual and declared in `history_writer`, the base signatures, all three overrides, `room`, `shrink`, `buf_`, and the pipeline's per-writer `bytes` have to switch to the alias together. Any other writer that overrides these two methods still needs checking. I also need to confirm that no caller reads bytes between `room` and `shrink` that the formatter did not write. `shrink` must always run, so that unset bytes never reach `put_now`.

A test should compare text, CSV and .npy output against known-good files for several block sizes, including a final partial block. That confirms no unwritten bytes leak into the files and the output is unchanged.